The header comments for the multi-volume helpers still cite EZWException failures as bare numbers: 45 for a cancelled volume request, 46 for a write that could not place everything, 36 for a volume that cannot be renamed, and 52 for a multi-volume change that TZWVolumeUpdate::Begin refuses. Across the archiver, the throw sites now use named error codes, so these comments no longer match the code that callers read next to them. Callers who catch these errors should be able to find, from the declaration alone, the named code they need to compare against.

In the volume-handling implementation, every throw already uses a named code. OpenNewVolume and OpenExistingVolume raise ecVolumeRequestCancelled when the user cancels. WriteBufferToVolumes and CopyStreamToVolumes raise ecVolumeWriteFailed. RenameLastVolume raises ecCannotRenameVolume with the last-volume name. TZWVolumeUpdate::Begin raises ecMultiVolumeChange for a spanned archive or a run that is not append-only. The header still says 45, 46, 36 and 52. Someone reading it has to map those numbers back to the names themselves, and a numeric comment is the kind of thing that goes stale without anyone noticing if a code is ever renumbered. The compressor header is being brought into line the same way, so this file should follow.

The fix is limited to comments. Declarations and behaviour stay as they are: OpenVolume, WriteBufferToVolumes, RenameLastVolume and Begin keep their signatures. I am replacing each number with the constant the matching implementation throws, so each comment states exactly what the code raises. I considered also listing every code each function can raise. For example, Begin also throws ecVolumeRequestCancelled when there is no archive stream, and ecArchiveDamaged when the written directory's volume range is inconsistent. But the old comments did not claim to be complete, and adding those cases would change what the comments promise rather than keep them in sync. I am leaving that out.

The longer names push some lines past the usual width, so I am re-wrapping the OpenVolume comment and the Begin paragraph. When I do that, the wording has to stay the same. Begin's comment must keep saying that the refusal happens before anything is touched, covering both the `appendOnly` false case and the spanned archive that already has a directory.

Nothing here needs a new test, because the names already exist and are used by the throws. The new EZWException test, which checks which opening failures count as damaged archives, already exercises one of these constants, ecVolumeRequestCancelled. The only check I need is that each comment names the same constant as the throw in the matching function.